When a merge (-m) or check (-c) reads from a pipe, it stalls until the pipe has sent a whole chunk of text or closed. Lines a producer has already sent sit unprocessed. Merging live streams should go on with whatever lines each input has sent so far, without waiting.

Today InputText::Fill loops on fread until textBytes_ reaches textLimit, and fread blocks until it fills the whole request or hits end of file. On a pipe, a merge therefore waits for a full chunk before it sees any line. Fill also treats a short fread as the end of the file. For -m and -c, a chunk's size only bounds memory, so the reader should return once a read brings whole lines. I'll add an eager_ flag, set through TakeLinesAsTheyCome() from the KeyedInput constructor, so Fill breaks once lines_ is non-empty. Sorting keeps its full batching.

Reads go through ReadSome on the stream's descriptor, which returns what is available now. A short read then no longer means end of input, so I need a regular_ member, set in OpenNext when RegularFileSize returns 0 or more. A file ends on a zero-byte read, or on a short read only when it is regular. Errors are reported from ReadSome's negative return instead of ferror. Two cases need care. First, the three-byte signature check assumes the first read brings at least three bytes, which a pipe may not do. Second, mixing stdio and descriptor reads on stdin needs a look. A test should feed a merge from a pipe that sends a line and then pauses, and check that the output appears before the pipe closes.